Replaying the first tour from the full page does not behave like a proper replay. The calm view the tour relies on is not entered properly: full-page parts such as the way section can stay visible, and the calm choice can be stored. Skipping or finishing the replay should return the user to the full page with the default layers, as they had it before.

Right now tourStart, when the view isn't calm, sets calm_ and app_.vm().calm to true by hand and then calls setLayers. That is only part of what entering the calm view involves. It probably doesn't hide the full-page sections the way the normal path does. Writing vm().calm also records calm as the user's choice, so the end of the tour may not see that it should go back to the full page. The fix is to go through the existing enterCalm path whenever we aren't calm yet, and to call setLayers only when we already are. I'd rather reuse that path than patch in more flags by hand, which would drift from it again. Since this replay is a temporary visit, the choice shouldn't be stored. I still need to confirm that enterCalm really leaves the stored value alone and that tourEnd exits calm in that case.

While I'm in here, sectionTour only reads texts_, so it can be const, in the header too. That lets walkthroughOffered and guideTopic drop their const_casts.

The test should extend the first-tour case. After the tour finishes and calm is "0", clicking tourreplay should show the calm view with waysec hidden at step 0. Then tskip should bring back the full page with waysec visible and the layers back at DEFAULT_LAYERS.